Test code and benchmarks that need a synthetic audio file each spell out the same long ffmpeg lavfi argument list by hand, and only a 440 Hz sine tone has a shared helper. Any lavfi source, such as a sweep, should come from one shared prefix, so the boilerplate is not copied around and cannot drift.

TestAudioFiles::toneArguments builds the whole prefix itself: -nostdin, -v, the lavfi input, then a hardcoded sine graph and -ac. The sweep test in the PCM decoder tests cannot use it because its source is an aevalsrc expression, so it repeats every flag and even -y. I'll split the helper. lavfiArguments(source) returns everything up to and including -i source, with no -ac. toneArguments becomes the sine graph passed through it, with -ac and the channel count appended. Keeping -ac out of the general helper matters, because the metadata benchmark seeds pass no channel count, so callers add their own.

Callers then append output options with QStringList concatenation. The bench code probably has its own BenchFiles copy, since it doesn't link the test library, and that still needs a look. The existing tone tests should pass unchanged. The sweep test still has to produce a valid WAV with exit code 0.